Qt's built-in texts, such as the OK button on message boxes and the entries in a text field's context menu, still appear in English. The rest of the interface is Chinese. Qt's own texts should appear in Simplified Chinese too, so the program reads in one language throughout.

Today applyApplicationLook sets the Fusion style, a CJK font at 12 pixels and a fixed palette, but installs no translator. Qt's standard strings therefore fall back to English, whatever the rest of the UI is written in. Qt ships translations for these strings as the qtbase catalogue in its translations directory. I load that catalogue for zh_CN explicitly, not for the system locale, because the interface is Chinese on every machine. The translator is parented to the app so it lives as long as the app. If the catalogue isn't found, for example in a deployment missing the translation files, I skip installation and the texts stay English rather than failing.

Tests have to follow. The message box catcher currently rewrites the Ok button to "OK". It should record each button's actual text, and the expected warning should use "确定". A helper then sets up tests exactly as the program does by calling applyApplicationLook, and a test should pin down that a warning's button reads 确定.